The editor keeps the current selection in separate places: a selected-block index and a selected-link index in the editor state, plus a multi-block selection held apart from them. They can fall out of step with each other. The selection should have one representation, held in the state. The Find and Go to Target tests must set the selected block through it.

Today these tests put the current block straight into `state.selectedBlock` before calling `findNextBlock` or `nextGotoStep`. Elsewhere in the code, the Editor and Interaction classes keep a separate `selection_` object for multi-block picks. So a single block, a link and several blocks each have their own storage. Nothing keeps them consistent: a block index and a link index could both be set at once, or `selection_` could say several blocks while `selectedBlock` still points at one.

I'm folding all of this into one `state.selection` value. The old fields become read-only accessors, `selectedBlock()` and `selectedLink()`, so reading code changes very little. Writes go through `Selection::ofBlock`, `Selection::ofLink` and `Selection::ofBlocks`, which makes a block and a link being selected together impossible to express. Every writer has to move over, including `selectAndShow`, `selectBlock` and the render and undo tests. In this file, only the two assignments change. The test cases, including the one where the selected block itself is found last and the cases expecting -1, should keep passing unchanged.